Scanning S3-compatible storage, Azure Blob Storage, FTP and SFTP currently fails with "scanning is not available in this build". Users want these providers listed for scans, with clear messages when the packed credentials are malformed. Azure returns the whole account's blobs whatever folder is asked, so a scan should not list it again for every folder.

Today the header documents that list_folder_for_scan routes Nextcloud to its WebDAV listing. FTP and SFTP split their packed credential and then stop. S3 and Azure go straight to "{service} scanning is not available in this build". I want the S3 family (amazon s3, backblaze b2, digitalocean spaces) to read the packed credential as key id, secret and region or endpoint, failing with "Invalid S3 credentials", and then call list_s3_folder_for_scan. Azure should fail with "Invalid Azure credentials" on a bad credential, otherwise run list_azure_blobs. FTP and SFTP take the port from the host text, defaulting to 21 or 22. The network listings run on the blocking pool, which is probably the same run_blocking_task the deleters now use.

Azure ignores the folder, so a scan over several folders would fetch the same account repeatedly. I am exposing lists_whole_account so the scan can list once and reuse the answer. Keeping this knowledge in the dispatch, rather than in the scan loop, keeps one source of truth. Tests should check that the "azure blob storage", "azureblob" and "azure" keys return true and that "azure s3", nextcloud, S3, ftp, sftp and others return false. They should also check that credentials that do not split give the exact invalid texts, and that a split FTP/SFTP credential pointed at 127.0.0.1:1 fails with something other than "Invalid".